The quiet-retry test for failed saves says retries on a full disk happen "only every few seconds", but it never checks that. If the retry ran on every tick, or never ran at all, the test would still pass, because it only looks for the missing message box and the still-dirty flag. The test should also confirm how often saving is actually retried while the disk stays full.

The `FullDisk` helper sets `SIG_IGN` for SIGXFSZ and lowers `RLIMIT_FSIZE` to 8 bytes, so each oversized write fails without a trace. That keeps the process alive, but the test then has no way to count attempts. I'll install a handler instead, `count_refused`, which bumps a `volatile sig_atomic_t` counter. I'll make the counter a static inline member so a plain function pointer can reach it. With a handler the write still fails, so the save path sees the same failure as before. `refused` gets zeroed in the constructor. The destructor's existing handling of `old_handler` and `saved` probably restores things as before, but I should check that it still does.

In `AFailedSaveIsTriedAgainQuietlyUntilThereIsRoom`, the first failed save has already triggered signals, so I reset `full.refused` just before the 1300-tick loop. If a retry happens every ten seconds at 60 ticks a second, 1300 ticks should give exactly 2 refused writes. That count assumes each retry fails on one write and then stops, which probably holds but needs a look in the save code. An exact count catches both a retry that runs too often and one that never fires. The existing message-box and `db_dirty` checks stay.